Running `veskd up` while a daemon is already running does not stop at once. The second start redoes the host's set-up (IP forwarding, the nat chain, the default bridge) under the running daemon and only fails later, when it cannot get the DNS port of vesk0. It then reports a DNS error instead of the real cause. A second start should be refused before it changes anything, with a clear message that names the running daemon's pid when it can be known and says to run `veskd down` first. Leftovers from a crashed daemon must not block a new start. That includes a stale socket file and a pid file whose number now belongs to some other process.

Today `Up` prints the version line and goes straight into its steps: it loads the image libraries, sets up the host and builds the networks. Nothing checks for a running daemon. A duplicate start is only stopped by accident, when the DNS server for vesk0 fails to bind 10.20.1.1:53. By then forwarding, the nat chain and the bridge have already been touched, and the user sees a DNS error rather than "already running". I want the check right after the version line and before `api::LoadLibraries`, so that no step runs.

Neither signal is enough on its own. The control socket can be dialed (`sockDial` on `global::RuntimeSocket()` with a one-second limit), and `SO_PEERCRED` gives the listener's pid from the kernel, which is the best answer. But a daemon that is busy, or still starting up between writing its pid file and listening, won't answer. So I fall back to the pid file. I trim whitespace, parse it, and bound-check it against `pid_t`. I accept it only if it is not this process, `kill(pid, 0)` succeeds and `IsVeskd` confirms it. That last check matters because after a crash the number may now belong to an unrelated live process. If the socket answers but gives no usable pid, for example a listener in a process namespace we can't see, the daemon still counts as running, and unless the pid file names a live veskd the message leaves the pid out. A stale socket file that refuses connections, plus a dead or foreign pid, means nothing is running, and the start takes both over as before.

The test for a second start has to change. It should expect the new refusal text with the pid and only the version line on stdout. It should reset forwarding, the nat chain and vesk0 beforehand, then check they stay reset. It should unlink the socket and check that the pid file alone still triggers the refusal. The crash-takeover test should write the test process's own pid into the pid file, to show that a live non-veskd process does not block the start.